When the main form first activates, the exercise random generator is seeded from a Qt epoch-millisecond clock that is truncated to 32 bits. The seed should instead come from the program's own time-of-day clock, so that all timing goes through one source that can be controlled in tests.

Today FormActivate seeds KolvErkl::SeedRandom with QDateTime::currentMSecsSinceEpoch() cast to uint32_t. That cast silently wraps the 64-bit epoch value. It also ties seeding to a Qt clock that the rest of the KolvErkl logic probably does not use, and it is the only reason this file includes QDateTime. I want the seed to come from KolvErkl::TimeOfDay(), scaled by 1000 to milliseconds. That keeps random setup on the same clock abstraction the exercise code relies on. If TimeOfDay returns seconds since midnight, which I still need to check, the product stays well inside uint32_t and needs no wraparound.

With that call gone, the QDateTime include can go too. The other activation setup stays as it is: NumberOfVariables at 3, OwnTaskSpan at 0 and ExtraTaskMode off. One edge case: seeds now repeat at the same time on different days, which is acceptable for exercise variety. A test should check that the seed passed on activation matches TimeOfDay() * 1000 truncated. If TimeOfDay can be stubbed, it should also check that two activations at different stubbed times give different sequences.